The codec now runs blocks on several threads, but algorithm modules loaded at runtime are called concurrently even when they were not written to handle that. A module should be able to say whether it is re-entrant. Modules that do not say so should have their calls serialised, so multithreaded runs stay correct.

Today load_module reads symbols such as MR_REQUIRE, MR_URL_GET and MR_URL_VER from the shared object, then hands the entry point to algorithm_install with only a number and a display name. Nothing records whether the entry may run on two threads at once. The table side is gaining a per-slot threadsafe flag and a call_algorithm wrapper that takes a per-slot mutex when the flag is clear. The loader is where that flag has to come from. I read an optional MR_THREADSAFE int32 symbol, defaulting to 0, and pass threadsafe != 0 to algorithm_install. Defaulting to "not thread-safe" keeps existing modules correct, at the cost of serialising them. That is better than trusting every module. Built-in and stub slots are marked thread-safe on the table side.

A missing symbol must leave the value at 0. read_symbol probably leaves its out-parameter untouched when the lookup fails, and I should confirm that. If installation fails, the flag simply goes unused. Tests should check that a slot installed without the flag is serialised under concurrent calls, and that a slot installed with it is not.